Two of our unit test files each define their own identical helper that stores a `CKDRUnits`' state the way a saved game stores it. The copies can drift apart. I want one definition in the shared test support, used by every test that compares stored state, so the tests keep agreeing on what "stored state" means.

The duplicate helper returns the bytes of `CKDRUnits::SerializeState` written into a `CMemFile` through a storing `CArchive`. It lives in two test files, one next to `Rides` and one next to `Names`. Each file defines it as a plain free function. The shared test header already holds `LoadFromBytes`, which does the reverse for a `CObject` through a loading archive. So the natural home for a single copy is beside it in that header.

Because it goes in a header, I mark it `inline` so several test files can include it without clashing at link time. The header also needs `units/KDRUnits.h` for `CKDRUnits`. Both local copies must go, or the two files get a redefinition once they include the header.

The function body stays byte-for-byte the same. Existing tests that compare stored states should therefore pass unchanged, and no new test is needed beyond the suite still building and passing.